When a tank calibration certificate with many rows is imported, the import dialog stops responding while the best points are chosen. The reduction runs on the GUI thread every time a column, height, capacity or point count changes, so with tens of thousands of rows the window hangs and cannot be closed. Large certificates should be reduced without blocking the dialog. The user should see that the search is in progress and should not be able to press OK before a result exists. Only the latest choice should be shown, and closing the dialog mid-search should end it cleanly.

Today Recompute reads height and capacity, scales the rows into a per-cent table, then calls ReduceTable(Table.Points, sePoints->value()) inline and draws the chart and error. ReduceTable is the expensive part. ColumnsChanged and every field edit end up in Recompute, so a big certificate freezes the dialog repeatedly. Small tables are fine, so I keep them synchronous below a row threshold in the header and split the drawing out into ShowReduction, which both paths call.

For large tables I start a std::thread. I'm not using QtConcurrent or a QThread object because a generation counter gives me cancellation and staleness checks in one place. Each Recompute that passes its opening check calls StopWorker, which bumps an atomic FGeneration, joins the previous thread and clears FComputing. The worker passes ReduceTable a predicate that reports when the generation has moved on, so an abandoned search stops early. This probably needs ReduceTable to accept such a callback, so its signature still needs a look. When the worker finishes, it posts the result back with a queued invokeMethod. The slot checks the generation again, because a newer Recompute or a problem may have arrived while the call was queued. It then joins the finished thread, clears FComputing and shows the result. Capturing this is acceptable only because the destructor calls StopWorker, so the thread never outlives the dialog. The Table is moved into the thread and copied into the posted lambda. While computing I clear the problem, disable OK and show "Поиск наилучших точек…". ColumnsChanged also calls StopWorker first, since its rows are being replaced. Recompute calls it early too, so an input error such as a non-numeric capacity cancels the running search rather than being overwritten by it.

The test should build a CSV three times the threshold in size. It should check that Computing is true, OK is disabled, Points is empty and the label shows the waiting text. Changing the point count mid-run should yield only the latest count, and no stale result should arrive after processEvents. A capacity error should stop the computation and persist. The test should then destroy the dialog while a search is still running.